The install-properties tests check the first save in two places. One test confirms that the saved file matches the expected bytes. A separate test, AFirstSaveCreatesTheFoldersAndTheFile, repeats the same setup only to confirm that the folders get created. Fold the folder checks into the byte-exact test so the suite is shorter and easier to maintain, without losing any coverage of first-save behaviour.

At the moment AFirstSaveCreatesTheFoldersAndTheFile builds a fresh Store and loads the properties. It asserts that the parent directory does not exist yet, sets InstalledVersion to "1.8", and saves. Then it expects an empty errorText, that the file exists, and that the parent directory holds exactly one child. SavedFileIsByteExact starts the same way with a fresh Store and loadProperties, sets InstalledVersion "1.8" and more settings, saves, and compares the file bytes to the expected block. So it already runs a first save into a directory that does not exist. Comparing the bytes also proves the file exists, which makes the existsAsFile check redundant. The error-text check probably needs a look: I need to confirm the byte-exact test already covers it before I drop that assertion.

I'll put the ASSERT_FALSE on the missing parent directory right after loadProperties in the byte-exact test. That pins down that loading alone creates no folders and that the save really is a first save into a fresh tree. After the byte comparison I'll add the one-child count, so the save still has to leave no temp files or stray entries next to the file. With those two checks in place, the standalone test adds nothing, so I'll delete it. Nothing outside this test file should need to change.